The substance setting is known only by its Czech hidden-field text ("Voda", "Sklo"). Users on the command line and readers of exported files need English names for water and glass. These should sit next to the existing data, so every substance has one authoritative English spelling.

Today each SubstanceRow in substanceTable holds the enum value, the UTF-8 key matched against the hidden field nLátka, the refractive index, and the program's hard-coded critical angle in degrees. The only text is the Czech key. The command line and exported files need an English word for each substance. If I put it somewhere else, such as a switch or a second array, it could fall out of step with the table. The static_assert via settingsTables::indexedByValue already keeps rows aligned with the enum, so a name field in the row is covered by that check too.

I add a string_view name after key and fill it with "water" and "glass". I keep key unchanged because it still has to match the field text. The angle-case table gets a name the same way in step. Every aggregate initializer of these rows has to be updated, so any other place that builds a SubstanceRow needs a look. A test should check that each substance maps to its English name, that the names are unique, and probably that lookup by name round-trips to the enum.